When the logged-in reader's profile answer arrives, its parser writes straight into the facade's login user. It does this from the parsing worker by blocking on a synchronous hop to the main thread. So a parser that should only read a body also changes app state, ties itself to the facade, and cannot be run on its own without touching the login user. Parsing should leave login state alone. The facade, which owns the login user, should apply the parsed profile on the main thread before the requester hears of the answer. Fields the answer lacks must keep their values.

Today `SrvGetUserInformationRespMsg::parseJsonWithJsonString` pulls `phone`, `address` and `name` out of `userinfo`. If any of them is present, it calls `foundation::dispatchMainSync` to copy them into `MemFacade::shareInstance().loginUser`. That is why the response file includes the facade, the user model and the run loop. The effect is that a worker blocks on the main thread inside a parser. The profile tests also cannot tell "parsed correctly" apart from "applied to the login user", because every parse does both.

I want the parser to stop at setting its own optional fields. The facade should then do the copy, since it owns `loginUser` and the header already says that is main-thread-only. The request path already goes through `MemFacade::send` and `SrvBasicMgr::sendHttpRequestWithUrl`. I can thread an optional per-request answer handler through both and store it on the service. `userInformation` then passes a handler that downcasts the answer and hands it to a facade method doing the field-by-field copy. A present field overwrites the stored value and an absent one is left alone.

I could have let each requester copy the profile itself. That would spread the same logic across callers and let the login user go stale for any caller that forgets. I still need to check that the service actually runs the stored handler on the main thread, before the delegate is called.

The tests should pin down three things. First, a bare parse of a good enciphered body yields the name while the login user keeps "旧名". Second, parsing and then handing the answer to the facade updates the login user, which is what the request path does. I will add a fixture helper that does exactly that pair. Third, bodies that cannot be deciphered still give return code -1 and change nothing, even when they go through the facade. In those cases every optional field is empty, so the copy must be a no-op.